The tray title icon (the battery percentage and charging bolt) looks small and blurry in some trays. It is painted once at one guessed size and pixel ratio. Trays ask for different sizes and ratios. The figures should be sharp at whatever size and ratio the tray requests, and should fill the icon so they read like the panel's own text.

Right now updateTitle reads icon_.geometry() and qGuiApp->devicePixelRatio(), then passes the title, that ratio and the geometry height (0 if the geometry is invalid) to TrayTitleIcon::icon. That is a single snapshot. The geometry is often invalid, or stale, when the title changes. The application ratio may not match the screen the tray sits on. Some trays ask for 16, 24 or 32 px rather than 22. The icon then gets scaled from one fixed bitmap, and the digits come out small or soft.

I'd rather not chase geometry changes from here. I'll let the QIcon render on demand, so each pixmap(size, ratio) request is drawn at exactly that size and ratio. updateTitle then only passes the title, and the QGuiApplication include goes away. TrayTitleIcon has to change to match.

Tests should check three things:
- icon.pixmap at sizes like 28 at 1x and 2x, and 20 at 1.5x, comes back at the requested size.
- The white figures fill a set share of the height: more for two digits than for three or for a bolt beside digits.
- Light and dark pixels both remain, so the icon reads on either kind of panel.